In the folder tree, a folder that is shown but has never been expanded does not get an expand button when someone creates a subfolder inside it, for example from outside the program. The user cannot see that there is anything to open. That folder should gain its button as soon as a subfolder appears, and the current selection should stay where it is.

Today AddFolder returns at once when the parent is not Loaded, so a new subfolder in a shown but unexpanded folder changes nothing. Such folders also carry no watch, so no event for them arrives at all. The fix has two parts. A node set up without subfolders gets a lightweight watch through a new WatchForButton. Watches are a limited resource shared with the open folders, so I cap these with a counter. When an event says a listed folder was made under an unloaded parent, I set ShowIndicator and drop that watch. Its children are read when it is expanded. I must keep the counter right in Watch and Unwatch, because expanding a watched node turns the watch into a normal one. Plain files must not add a button. So IsListedFolder still has to decide.

I also stop OnDirEvents from dropping events while busy_. I queue them and replay them from BusyGuard's destructor through BusyEnded. Otherwise a change made during a signal handler is lost. The main-form test checks that a subfolder made in an unexpanded child of the home folder gives that child its button, after ProcessNotifications and the posted events. It also checks that the selected path does not move.